There is no way to write or change a question file from inside the game. A teacher or player who wants their own quiz has to build the file by hand outside the program and then load it with New Questions. We want an "Edit Questions" command on the Files menu. It should open an editor for question files and make it easy to play the saved file straight away. Unsaved edits must never be lost when the player closes the main window or exits without being asked first.

Today the Files menu offers Begin New Game, End Game, New Questions, New Symbols and Exit. When mnuQuiz_Click finishes, it ends the game and then, inline, checks whether the newly named QuizFile can be read, falling back to the previous file and its high scores when it cannot. Form1::closeEvent always accepts the close and calls ShutDown, which deletes the child windows unconditionally. Nothing in that path could ever stop a close.

I am adding a question editor in its own place, editor/form1_editor.cpp. Form1 only needs a thin surface for it. That means a menu action, mnuEditQuestions, labelled "E&dit Questions" and sitting after New Symbols. It also means a QPointer to the one open editor, plus existingQuestionEditor() so tests and callers can reach it. A QPointer clears itself when the editor window goes away. To play a saved file, the editor should not copy New Questions' reading logic. So I am splitting the tail of mnuQuiz_Click into loadNamedQuestionFile(previousQuiz, previousScores), which playQuestionFile can reuse. The saver also needs bytes already encoded, so writeTextFile's atomic write becomes writeFileBytes.

The harder part is shutdown. ShutDown first asks questionEditorMaySetAside(), offering Save, Discard or Cancel, and returns early on Cancel. closeEvent then accepts only when shutDownRequested was set, and ignores the close otherwise. I still need to check that Exit has the same meaning. The menu-bar test needs the new caption in its expected order. Further tests should pin that Cancel keeps the window open and that an unreadable saved file leaves the previous quiz in play.